The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and access specifiers are indented inconsistently. The tests should be brought back in line with the formatter so reviews and later edits stay free of noise.

In the session test for password changes, the check that peeks 16 bytes at `PasswordAddress` and compares them with "6E6577" plus 26 zeros is written as a single overlong line. The same kind of drift shows up across the test suite. There are long `EXPECT_EQ` calls, a one-line loop body, a constructor body that fits on one line but is split, trailing comments out of alignment, and a `protected:` label at the wrong indent. These are all layout issues, probably from edits made without running the formatter.

The cleanest fix is to let the project's formatter decide the wrapping rather than hand-tune each site. For this call, that means breaking after the first argument and aligning the expected string under it. No expression, literal or expected value changes, so test behaviour stays identical. The only thing to confirm is that the files still build and that a formatter check over the test sources passes cleanly.